The helper that recursively deletes a folder and everything in it can only be used inside the file that defines it. Other parts of the project need the same cleanup, so `RemoveTree` should be callable from elsewhere without its behaviour changing.

Right now the anonymous namespace opens before `SendLimited` and closes after `ClassOf`. That puts `RemoveTree` inside it, so the function has internal linkage. Any declaration of it elsewhere would fail at link time, and copying the walk over `FindFirstFileW` and `RemoveDirectoryW` into another file would only duplicate it. `LastError` already sits outside the namespace and is the model for what `RemoveTree` needs to become. I could move `RemoveTree` below the closing brace instead. I would rather close the namespace right after `SendLimited`, with `ClassOf` moved up beside it. That keeps every private helper in one block ahead of the public functions, and `RemoveTree`'s body stays as it is.

A header probably needs a declaration of `RemoveTree` so callers can see it, and I should check that the name does not collide with any other `RemoveTree` in the project. A test should call it from another translation unit on a nested temporary folder and confirm the whole tree is gone. It should also cover an empty folder, where the `FindFirstFileW` path on `folder + L"\\*"` still needs a look.